When a setting cannot be saved to an INI file, the INI file class still reports success, or fails without saying why. This happens when the folder is read-only, or when the file exists but is too large or otherwise unreadable. With caching or delayed write on, the value that was never written is still kept in memory, so later reads return it as if it had been saved. I want every failed write to return false. It should also leave a last error with a code and the file's path, and it must not leave the unwritten value cached.

Today `WriteSection` returns nothing. It quietly gives up when the file exists but cannot be read, and it ignores the result of `ReplaceFileContent`. `WriteValueToFile` runs its own `CheckTextFile` pre-check and returns false without setting an error. Otherwise it returns true no matter what `PutSection` did. `PutSection` fills the cache after calling `WriteSection`, whether or not the write worked. In delayed mode it calls `FlushIfPending` and drops the outcome. So a caller of `SetString` cannot tell that a read-only folder swallowed the change, and the cached copy then disagrees with the file.

I'll make `WriteSection` and `PutSection` return bool and pass the result up through `WriteValueToFile`. I'll also record the cause in `CLastError`. `ReadTextFile` with a `TFileRefusal` already gives me a code and detail. I'll treat only `ErrFileDoesNotExist` as "start fresh" and report any other refusal as it stands. That replaces both the `PathExists` test and the separate pre-check, so one read decides the matter. A failed replace sets `ErrWritingFile` with the file name. In caching mode, the cache is filled only after a successful write. In delayed mode with write-back, I'll return the result of writing the cache, but the held change stays pending rather than being dropped. The error codes other modules define locally should probably come from the shared LastError header, so the numbers stay in one place.

For the tests, the too-large-file case should check that both the plain and the cached instance fail with code 2 and a detail naming the path. The read-only case needs a folder that really refuses writes. I'll run it in a child with its own mount namespace and a read-only bind, and skip the test when that isn't possible. For both caching settings, the test should expect code 26 with the path as detail, expect the old value to still be read back, and expect a write of the value the file already holds to succeed. A delayed-write `WriteValueToFile` must also return false, and the file must be unchanged afterwards.